The GL test files for the model effects each carry their own copy of the same plumbing. Each writes a channel script to a temp file and loads it with stdout captured, and each saves and restores the working directory by hand with getcwd and chdir. Each builds and frees an offscreen depth target by deleting its GL objects one by one, and each sets up a frame and draws an effect at a given drive value and time while muting its output. The copies already differ in small ways. I want this test shared across the GL suites so each test file keeps only what is specific to its scenes, and so a fix to setup or teardown applies everywhere at once.

Today the model-reload fixture, ModelReloadGL, derives from gltest::GLTest and manages everything itself. It keeps a saved_cwd buffer and calls getcwd and chdir("../data") in SetUp, then chdir back in TearDown. It wraps `new fbo_c(W, H, FBO_DEPTH)` in CaptureStdout and tears the target down with separate glDeleteFramebuffers, glDeleteTextures and glDeleteRenderbuffers calls before delete. set_channels writes reload.script through an ofstream into temp_dir, then runs load_script_file and sync_poll(0.0f) under captured stdout. load, kill and frame each do their own CaptureStdout / GetCapturedStdout dance. frame also binds the FBO, sets the viewport, optionally clears colour and depth, enables depth test and disables culling.

The model-scenes fixture repeats nearly all of this, and the layer and car tests have their own file writing and surface saving. That duplication is the real problem. It is not a bug in any single copy, but the copies are already not quite identical: the scenes fixture appends draw output to `log`, while the reload fixture throws it away. Every new GL test file would add another variant.

My plan is to move each repeated step into the gltest helpers and have this file call them. The directory handling goes into a FolderTest base with enter() and a TearDown that returns to the old directory. Target lifetime goes into make_target and delete_target. Script loading goes into load_channels(path, text), and the fixture builds the rows in an ostringstream, so fstream and unistd.h drop out of this file. Quiet calls go through load_quietly, stdout_of and draw_at. Frame setup goes into start_model_frame(target, clear). I considered a FolderTest helper that also owns the FBO, but the target size and the per-suite state differ: this file sets frameskip and g_timeval, while the scenes file has a virtual data_dir. So I keep the target explicit and the base small.

Ordering in teardown matters. I still unbind the framebuffer, delete the target, reset GL state and flush assManager before FolderTest::TearDown restores the directory, so any asset path resolution during flush happens in the data folder as before. In SetUp, FolderTest::SetUp must run first so the GL context exists before make_target. enter("../data") must still fail the test if the folder is missing, the same way the old ASSERT_EQ on chdir did. I need to confirm it asserts rather than just returning. Because an ASSERT inside a helper only returns from that helper, the fixture should probably check HasFatalFailure or rely on gtest skipping the body after a fatal failure in SetUp. That needs a look.

Behaviour that has to stay the same: frame still advances g_timeval by 0.04 and draws at value 1.0 with local time t. It still flushes assets, checks glGetError and reads back W by H pixels. load still stores the init log in `log`, since the reload tests probably compare it across loads. start_model_frame must clear only when asked, because frame passes `clear=false` to layer frames.

The other GL test files move to the same helpers at the same time. They get write_png, write_jpg, make_folder, write_text and channels_at_zero, and `make_data` drops its static "made" guard there. That suggests the helpers or their callers now handle repeat calls, which I should check.

For testing, the existing reload and scenes suites are the check. They should pass unchanged, with the same pixels and logs. A run of several tests in sequence should confirm the working directory is restored between them, and that no GL error leaks from the shared teardown.